The cookie store keeps its accepted cookies in a linked list with a separate allocation per entry, and every cookie also holds its own copy of its name, domain and path key just so it can be found again in the by-key index when it leaves the list. Removing expired cookies also calls the public delete routine while already holding the store's write lock, so the lock is taken a second time. I want the accepted cookies held compactly in acceptance order, with cheap removal, no per-cookie key copy, and expired-cookie removal under a single lock. Iterating the cookie list, its size and its order must not change for callers.

Right now `FCookieList` behaves like a `std::list`: `List` stores the iterator that `insert` returns in `FListedAt`, and `Unlist` erases through it. `Unlist` then looks up `FListKey` in `FListIndex`, an `unordered_map` from key to the cookies with that key in list order, so each cookie duplicates its key string and pays a hash lookup on removal. `RemoveExpiredCookies` walks the list backwards under a `TWriteLockGuard` and calls `Delete`, which takes the same guard again. At best that relies on the lock being reentrant, and that needs a look.

I'll make `TIdCookieList` a small class over a vector of pointers. `FListedAt` becomes the slot index. Unlisting nulls the slot and counts a gap rather than erasing, because erasing from the vector would shift every cookie behind it, and that is why I'm not using a plain vector. The class's const iterator skips null slots. `size()` subtracts the gaps, so callers still see only live cookies, in acceptance order. `CloseGaps` packs the slots and renumbers `FListedAt` once gaps exceed half the slots, so removal stays cheap on average. For the index I'll have each cookie keep a pointer to its index entry instead of the key. That only works if entries keep their addresses as the index grows, which an `unordered_map` guarantees. `TIdCookieKeyIndex` has to be declared with that property, and `TIdCookie` has to change its fields to match.

To fix the double lock, I'll split the work out of `Delete` into a private `Free` that assumes the lock is held. `Delete` calls `Free` and then `CloseGaps`. `RemoveExpiredCookies` scans slots from last to first, frees expired ones without moving anything, and compacts once at the end. `Clear` must reset both the slots and the gap count. When the last cookie for a key leaves, I'll erase the index entry by finding its own key, and clear `FKeyEntry` only after that. Any iterator over the list is invalidated by appends and compaction, so no caller may hold one across a change. Other users of `FListKey` or the old iterator type still need checking.

Tests should cover several things. Deleting many cookies keeps the remaining order, `size()` and `empty()` correct. A cookie deleted after compaction uses its renumbered slot. Iteration skips gaps at the start, middle and end. `RemoveExpiredCookies` on a mixed set removes exactly the expired ones and returns. A replacement still finds the first listed cookie with the same key after earlier same-key cookies were removed.